The watch list code carries misspelled and unclear names that every test and caller has to repeat: "portifolio" for portfolio, a cut-down "porti" for the map of followed stock codes, "Viewmodel" with a lower-case m, and "devision" for a divider view. They make the code harder to read and search, and new code keeps copying the mistakes. I want these names spelled correctly and saying what they hold, with the journey, search, page and view-model tests reading the same way, while the app's behaviour stays exactly as it is.

The user journey test reaches the watch list tab's stock page through portifolioVC(), checks following on the search screen through portiCodeMap(), and reads the logged-out local table through getPortifolioStocksArray() on the shared DatabaseStore. The other tests use the same names and add WatchListStore::shareViewmodel(), resetShareViewmodel(), getPortiCodeMap() and an index tile's devisionView(). None of this is a defect in behaviour: the names are misspelled, and "porti" hides that the map holds the codes the user follows. That is the need, so the change is a pure rename.

I am choosing followedCodeMap and getFollowedCodeMap over simply spelling it portfolioCodeMap, because the search screen and store treat the map as "what is followed", and the tests' own messages already say "is followed". The screen accessor becomes portfolioVC, the database accessor getPortfolioStocksArray, the store singleton shareViewModel with resetShareViewModel, and the tile's view dividerView. I considered keeping the old names as forwarding aliases, but that leaves two spellings to drift apart; every caller is in the project, so I rename the declarations and all uses together. The classes behind these accessors, the screens, the store and the database code, probably need the same rename, and I need to grep for any remaining "porti", "Portifolio", "Viewmodel" and "devision" spellings. The test fixture names such as PortifolioPageTest still carry the old spelling; I may rename those separately.

Nothing should change at run time, so the tests are the check: the journey test must still find an empty watch list for a new user, see both followed codes in the map and in the local table while logged out, and see the rows again after going back. The search tests still assert that the screen holds the store's own map, the same pointer before and after editing.